Print darkness does not work properly on the Korvi printer. Clients see the wrong number of darkness levels, because PAPPL reports twice what the driver declares. A job's own print-darkness, and the printer's configured darkness, are not carried to the printer's density setting together. Changing darkness through the web interface or over IPP does not keep the two values in step. PAPPL 1.3.1 also reports pdf-k-octets-supported and jpeg-k-octets-supported as 0-0. Darkness should behave consistently everywhere.

Today korviDriver hard-codes darkness_supported to 5, with the comment "PrintDensity 0..4", and builds the extra IPP attributes inline. Those attributes are the sheet-back keyword, preferred-attributes-supported, and the rendering intents. Nothing afterwards keeps darkness_configured and the printer's own darkness attributes in agreement. The job path hands PAPPL's options straight to ppdOptions, so the density comes from whatever PAPPL passes. PAPPL also doubles print-darkness-supported. I want one shared darkness module that holds the level count, a driverAttributes builder that takes darkness_default, a syncDarkness that reconciles a printer's values, and jobDarkness for the job's own setting.

Rebuilding the attributes only in the driver callback is not enough. In PAPPL 1.3.1 the driver's attributes are made before the printer's own, which is what leaves the two k-octets attributes at 0-0. So korviPrinterCreated calls syncDarkness again, and that probably rebuilds them too. Web and IPP changes all pass through saveState, so each printer is synced there before saving. chainJob syncs as well, then copies the options with the current darkness_configured and the job's darkness before calling ppdOptions. Separately, an ippAddInteger interposer replaces PAPPL's doubled print-darkness-supported with kDarknessLevels. Tests should check that clients see five levels, that the k-octets ranges are not 0-0 after creation, and that a darkness change made over IPP reaches both values and the density of the next job.